The calls from the generic layer into the product layer each keep their own hidden global: one for the registered product hooks, one for the missing-hook listener. Each has its own setter, so every test has to remember to set and clear them one by one. The numbered script actions the product carries out (10, 802, 803) travel as bare ints. Callers can also drop the yes/no answer of a closing or change confirmation without any warning. I want this start-up wiring held in the one shared program context, the script actions named, and ignored answers flagged by the compiler.

Today the implementation keeps `g_hooks` and `g_listener` as file statics. `SetProductHooks` and `SetMissingHookListener` write them, and `CurrentProductHooks` and `ReportMissingHook` read them. The product side registers itself through `RegisterProductHooks`, which stores a function-local static `XRProductHooks`, and the program's entry calls that before `StartApplication`. The GOM host and the message sink follow the same pattern, each with its own static and setter. So the program's wiring is spread over several globals, and nothing says where the composition actually happens.

I'm moving the hooks and the listener onto the program context as `productHooks` and `missingHookListener`, and I'm dropping the two setters outright. Keeping them as thin writers into the context would leave two ways to wire the same thing. `CurrentProductHooks` stays as the single reader, so `HooksFor` and the forwarding functions barely change. `ReportMissingHook` keeps writing to standard error and then calls the context's listener if one is set. `RegisterProductHooks` goes away. The entry gets a `WireProgram` that owns the static `XRProductHooks` and also sets `makeReturnStore`, so there is one composition root. The header comment has to say where registration now lives.

For the script actions I'm adding an enum with the same numeric values, 10, 802 and 803. That lets the form engine convert a script's number directly. I considered keeping the int and just documenting the numbers, but then `XRProductHooks::ExecuteProductCommand` would still switch on bare literals. The caller that converts from the script's number needs a look. An int that matches no enumerator is still a legal enum value, so the product's switch must keep a refusing path for anything unknown. I still need to confirm that path is there.

I'm putting `[[nodiscard]]` on `ConfirmExit`, `ConfirmChangeAfterSend`, `HasFiscalPartner` and `ExecuteProductCommand`, both on the virtuals and on the free functions. Ignoring one of those answers is almost certainly a bug. Every existing caller has to be checked so the build stays clean, and a call whose result really is unused gets an explicit cast to void. I'm using that same idiom in `Stop` for `ReleaseDataModel`. While I'm in `ConfirmChangeAfterSend`, a failed `SetAt` on the sent flags should go through `ReportMissingHook` instead of being silently lost. The `XRProductHooks` overrides need the new signatures, and `CreateAppl` now passes `parts_`.

Tests should pin these down:
- With no hooks in the context, each free function refuses (false, null, a blank) and the listener receives the hook name with "no product hooks registered".
- With hooks set in the context, calls forward to them.
- Clearing the context field removes them again.
- Each named command reaches its case.
- A number outside the enum is refused.
- With flag 0, a failing flag write is reported.